Command.__call__ in the procrunner module is set on the class by hand through a raw chat::function with an explicit self argument and qualname. Members set on an existing class should all go through the library's member helpers. This keeps naming, self handling and abstract-set recomputation consistent everywhere.

Today procrunner builds Command.__call__ with chat::function. It spells out the module, the qualname "Command.__call__" and a leading chat::arg("self"), asks for interpreter_errors, and then setattr's the result onto the class. That skips what def_method does for every other member. It derives the qualname, prepends self, and has the class's abstract set recomputed. The header now says members go on an existing class only through def_method, def_property and def_classmethod. So this hand-rolled setattr is the odd one out. It also could not pass interpreter_errors until the new MemberOptions struct existed.

I'll switch to def_method with the var_positional args and the exact keyword-only timeout. There is no return annotation, so I pass an empty py::object. I keep CALL_DOC and set {.interpreter_errors = true}, because the comment promises a wrong call fails with a def's message. A test should check that Command.__call__ keeps its __qualname__, module and signature (self, *args, timeout=None). It should also check that a bad call still raises the interpreter-style TypeError.